Only the error-log test turns unexpected Qt warnings into failures; the vmr test and the others let them pass silently. Every test executable should share the same strictness and setup. The shared nodelist sample data should also be named for what it holds, since tests beyond search use it.

Today TestVmr derives straight from QObject, pulls its sample nodelist from SearchFixtures.h, and starts through QTEST_GUILESS_MAIN. Whatever per-test strictness exists lives in individual tests, like the failOnWarning call in TestErrorLog's init, so each file has to remember it. I want one TestCase base that every test class derives from, with the failOnWarning setup probably moving into it. I also want a VELMORA_TEST_GUILESS_MAIN / VELMORA_TEST_MAIN pair so application-level setup has one place too. A QObject-level helper called from each init would recreate the copy-and-forget problem, and a base with its own init slot would clash with the subclasses' init slots. So the base owns init and calls a protected virtual initTest, and the tests that need per-test setup override that instead.

For this file, the work is swapping the base class and the main macro and including NodelistSamples.h plus TestCase.h in place of SearchFixtures.h. realBinary runs the real binary, so I should check that nothing it triggers in-process raises a Qt warning that would now fail it. The other test files need the same move. A test should show that a stray warning now fails a case that used to pass.